Several UI modules (warehouse month-end and year-end screens, production rate and route screens, purchasing ledger corrections) each define their own private helper that reaches into the global data module's `adoc` member to get the main database connection. That duplicates the same access path in many files and ties every screen to how the data module stores its connection. I want one shared accessor for the main connection, and every screen should use it in place of its private copy. The screens and their transactions must behave exactly as they do now.

Right now each of these translation units has an anonymous-namespace function `conn()` that returns `&data::DM->adoc`. In the warehouse file it is passed to `CloseMonth`, `ReopenMonth`, `OpenFiscalYear`, `CarryForward`, `ResetToBalances` and `RebuildStockRecord`. It is also passed to the `TSYSCS` and `TSYS_NJ` record constructors, both in dialog constructors and inside `core::SaveInTransaction` lambdas. The production and purchasing files follow the same pattern with `TJC_GXDEINFO`, `TJC_GYINFO`, `TJC_GXGY`, `SaveItemRate`, `ImportRoutes`, `CopySteps`, `PasteSteps`, `ReadCorrection`, `ReadYield` and `SaveCorrection`. The one-line helper is identical in every copy.

Duplication is only part of the problem. Each copy also hard-codes the layout of the data module, namely the `DM` global and its `adoc` member. If that storage changes, every screen file has to be edited. The fix is to put the knowledge in one place: a `data::MainConnection()` function in the data layer that returns the same `engine::Connection*`. Each file-local `conn()` is then deleted and every call site calls the shared function.

I could keep the local `conn()` helpers and just have them forward to the new function. That would shrink the edit, but it leaves four pointless wrappers and the same question in every file about which connection "conn" means. Calling `data::MainConnection()` directly at each site is more verbose, but it makes clear that these operations all run on the one main connection.

The new function must return exactly the object the old helpers returned. `core::SaveInTransaction` probably opens and commits its transaction on the main connection. If the record objects and service calls inside those lambdas were handed a different connection, their writes would fall outside the transaction. So `MainConnection()` should return `&DM->adoc` and nothing else.

Captures need a check too. Lambdas such as `[id]() { TSYSCS(...).Delete(); }` and the captureless one in `RepairStockRecord` called `conn()` without capturing anything. That worked because `conn()` was a free function, and `data::MainConnection()` is one as well, so these lambdas stay valid. Some dialog constructors, `Tfrm_ndqjsz` and `Tfrm_njcl`, take the connection at construction time. They still depend on `DM` being initialized before the dialog opens, which is unchanged.

After removing `conn()`, the anonymous namespaces still hold other helpers such as `dateInput`, `I` and `T`, so the namespaces remain. I also need to search the whole project for any other file-local `conn()` returning `data::DM->adoc`, and for direct `&data::DM->adoc` uses, and convert those too. The new function needs to be declared in the data module's header, which these files probably already include, since they use other `data::` functions.

A test should pin down two things. First, `data::MainConnection()` returns the same pointer as `&data::DM->adoc`. Second, an operation run inside `SaveInTransaction` still rolls back when it throws, for example deleting a `TSYSCS` row. That shows the record and the transaction still share one connection. Beyond that, building all the changed modules without errors confirms that no `conn()` reference survives.